The lookups for top-level schema declarations (elements and complex types by name, elements by type) all take the loader's whole mutable state bag, though they only read the parsed schema. That ties every caller to the full loader and makes the lookups hard to use or test on their own. They should need only a read-only view of the schema and still answer exactly as the XPath expressions they replace would, including names that are not plain literal text. This matters because the rest of the loader is moving to narrower inputs.

Today findTopLevelElement, findTopLevelComplexType and findTopLevelElementsOfType take a LoaderState&. Their comments describe indexes filled by one XPath query per load, and each lookup gives the answer of an expression such as "./xs:element[@name='" + name + "']". There is also findSubstitutionCandidates, which returns the top-level elements that have a substitutionGroup and a type other than "Ref" and "ff:Ref". Nothing in these lookups needs to write to loader state. Only the cached indexes give a reason to pass the mutable object, and that coupling spreads to every caller. The builders around them are already moving to explicit const Schema, LoadOptions, ElementRegistry and SetKeys parameters, so these lookups should take const Schema& and include the schema header instead of LoaderState.h.

I am keeping the XPath-literal meaning as the contract instead of reading it as a plain string compare. A name goes between single quotes, so the lookup has to match what the literal "'" + name + "'" denotes. isPlainLiteralText and literalValue already cover that. A name that is not plain literal text must not be matched loosely. The expression it would be pasted into is only compiled, so whatever that compilation does is preserved. Duplicate names resolve to the first declaration in document order, and a missing one gives null. findTopLevelElementsOfType matches the type attribute exactly and keeps document order.

findSubstitutionCandidates leaves this header. Its callers still need a look to confirm where that list is answered now. Each call site of the remaining three has to pass the schema instead of the state. The tests that call the old state-based entry points have to follow too, going through schema->schema() where they read the schema. A test should pin down that each lookup returns the same first node, or the same ordered node list, as the absolute XPath expression over every query schema. It should also cover names containing quotes, where the behaviour must equal compiling the pasted expression.